The .DAT variant descriptions mix two kinds of data: binary layout facts and the texts printed to users, such as the processing line, the Spotedit screen texts and the batch report. The batch report is also printed by hand in three steps instead of through the shared change report. Separate the printed texts from the layout and route the .DAT batch report through the common reporting path. Every printed string must stay exactly as it is, including the "Chanage" misspelling.

Right now DatVariantDescription holds layout fields, like the trunk marker and hertz_per_code_unit, next to seven string_views for display. DatBatch prints the closing report on its own with PrintText, PrintNumber and PrintLine, reading variant.batch_report_first and batch_report_second. The editor collects the screen texts through ScreensOf. The shared PrintChangeReport in the Spotedit frame only knows the fixed "Processing Complete." / " Change(s) made." pair, so the .DAT code could not use it. I am moving the texts into a per-variant texts table, picked by the variant's address. I am also pulling the report into a core change_report that takes its two strings as arguments, so DatBatch and other families can call it the same way.

The edge case is exact wording. KPG49D prints a trailing space after "Complete." and says "Chanage", while KPG35D does neither. The two start rules also differ in trailing spaces. DatTextsOf returns the KPG35D texts for anything that is not KPG49D. That is fine while there are only two variants, but I need to remember it if a third is added. The processing-line test has to read the new table. Tests should also pin both batch reports byte for byte.